Calling a procedure costs more than it should. Each run of the execute loop starts by dispatching, one at a time, the declarations of the call's parameters, even though those instructions do nothing at run time. At the end of every run it also always calls the loop-stack and Gosub-stack unwinders, though most runs leave both stacks as they found them. Short calls made in tight loops pay this overhead every time. Calls should cost less, while stepping, position tracking and error reporting behave exactly as they do today.

In execute, i and e begin at start and the loop dispatches every instruction through exec_live.fn. A call's run begins on its parameters' declarations, whose executor is ins_next. That executor reads nothing, not even the current instruction, so it only moves to ins->next. I plan to skip that chain once before the loop. A small helper, past_plain, follows next while the instruction is in the unit (i > 0 and i <= u->ins.count) and its opcode is below kExecSlots with ins_next as its executor. It stops on the first instruction that has a real executor, or on an out-of-unit index, which the loop then reports as it does now. I set both e and i to the result, so that an error points at a real instruction. The skip must not happen when the loop watches every instruction. If kWatchPos is set, refresh_pos has to see each position. If st.inter is nonzero, the interactive path needs every step. So I skip only when both are clear. I skip only at the start and do not short-circuit ins_next inside the loop, because that would add a test to the hot dispatch.

At exit, unw_for(lpd) and unw_gos(&last, gsd) run every time, and both are out-of-line calls. I guard each with a depth comparison, get_lpd() != lpd and get_gsd() != gsd. To keep the check cheap, get_lpd and get_gsd become inline reads of g_loop_stack.count and g_gosub_stack.count in the header, and the out-of-line versions go. When the depths are equal, last stays u, and exec_rls_prg and call_hook still run.

One edge case keeps its behaviour. unw_for and unw_gos return an E_STACK error when the current depth is below the target. The guard skips them only when the depths are equal, so that error still fires. Tests should check three things. A call with several parameters must run, and must still report errors at the right position, both with position watching on and in interactive mode. A Gosub or For left open inside a call must still be unwound. A call's run that begins on an instruction outside the unit must still be reported by the loop.